The DASH server can only name media segments by template number, taken from "index" and "baseIndex". A regular dynamic manifest, one without low latency, should also be able to use a SegmentTimeline whose segments are named by their start time ($Time$). For that to work, media requests must accept a "time" value and resolve it to the right segment. The saved segment files must also keep the same numbers that the manifest's "__media" pattern gives them, so the manifest and the files stay consistent.

Today SegmentIndexFromQuery returns nothing unless "index" is present, and it computes the segment as index minus baseIndex. ResponseFileSegmentNumber re-reads "index" by itself. It returns index when "baseIndex" is present and index + 1 otherwise. A $Time$ request has no "index", so it would be treated as "no segment", and its file number could not be derived at all. I will accept "time" as a decimal digit value. A timeline's $Time$ is a segment start on our own time scale, measured from the live timeline's start. So the segment is time divided by the track's SegmentDuration, which I compute once and reuse for SegmentLimit. A time that is not a multiple of that duration names no segment, and I raise SegmentNumberMalformed for it. Giving both "index" and "time" is ambiguous, so I refuse that too. The existing bounds check against Limit still applies.

Rather than re-parse the query, ResponseFileSegmentNumber will take the segment that SegmentIndexFromQuery already resolved and return Segment + baseIndex, defaulting the base to 1. That gives index itself for DASH, Segment + 1 for HLS, and Segment + 1 for a time template, matching a startNumber of 1. Because it now always has a segment, it returns a plain uint32. Its callers and the fuzzer must change: the fuzzer should call it only after a segment is taken. Tests should pin down a misaligned time, both keys given, time mapping to the expected segment, and the file numbering for each scheme.